The directions of the degrees of freedom (x and the others) are lost when a problem is opened or saved. The Modes window shows directions, but the main dialog does not carry them as part of the problem. Opening a file does not pass its directions to the Modes window, and Save writes only K, M and the dimension. Changing a direction also does not mark the window modified, so the user is never asked to save it. Directions should load with the file, be written back on Save and Save As, and count as an unsaved change when edited.

Today the main dialog treats the problem as just the matrix store. `OpenFile` loads the problem and calls `session_.MarkSaved(state_.store)`. `SaveOver` and `SaveNew` copy the store and hand K, M and the dimension to `SaveProblemInPlace` or `SaveProblemAs` on the background runner. `Saved` then marks the session saved with that written store. The file reader already yields `problem.directions`, but `Load` ignores it. Nothing writes directions out, and the session's notion of "modified" cannot see them. That is the whole cause: directions are not part of the state the dialog holds, saves or compares.

I will give the dialog a `directions_` member as the single source of truth. `Load` assigns it from the file and, if the Modes window already exists, pushes it there with `SetDirections`. When the window is created later, `OpenModes` seeds it and installs a callback that writes edits back and refreshes the modified flag. I prefer this to querying the Modes window at save time, because the window may never have been opened, and the directions belong to the problem rather than the view.

For saving, the stored vector may be shorter or longer than the current dimension, for example after the dimension changes or when the file gave none. So each save takes a snapshot of the first n entries, padded with `Direction::X`, and `DirectionsFor(n)` does that. The snapshot is taken on the UI thread before the lambda and captured by value, like `written`, so the background work never touches `directions_`. The same snapshot goes to `Saved` and then to `session_.MarkSaved`. The saved marker then reflects exactly what reached disk, not whatever the member holds when the save finishes.

The session's comparison must agree with that. `Content` gains the directions and appends one value per degree of freedom, with x where none is given. It does this only when the matrices hold something non-zero; an all-zero problem still counts as nothing to lose. Because missing entries and explicit x encode the same way, a file with no directions and a freshly padded one compare equal, so nothing is wrongly flagged as modified. `MayLeave` and `problemModified` pass `directions_` along. The saving functions' signatures gain a directions argument, so existing tests calling `SaveProblemInPlace` pass `{}`, and the splice test's edit callbacks take a directions vector too.

Tests should pin several things. Opening a file with non-x directions exposes them through the `directions()` accessor. Saving round-trips them. Changing a direction after a save makes `problemModified` true, and restoring it clears that. Padding to the dimension with x does not count as a change. An all-zero problem stays unmodified whatever the directions are.